Print preview of an image view can come out wrong, and so can an image copied to the clipboard. Both keep the picture after the view's buffers change or go away. Preview plays the recorded page back later, and the clipboard outlives the image. A 32-bit BMP also stores its fourth byte as 0, which some paint engines read as fully transparent. Preview and clipboard should show the image as it is, opaque and complete, whatever its bit depth.

Today PaintZoomed always hands the painter images from DibPartForPainting or the cache's Part. These sit over the image, the `rows` scratch buffer or the kept 32-bit copy, so they are only valid while those stay unchanged. A QPainter on the print-preview device records drawImage calls and replays them later, after PaintForPrint's local `rows` is gone. CopyToClipboard copies a WrapDib. It owns its pixels, but a 32-bit row keeps its zero fourth byte, which some engines probably read as alpha.

I'll add OwnedDibPart to the header. It copies the part and ORs 0xFF000000 into Format_RGB32 rows. PaintZoomed takes `rows` as a pointer: with none, it returns owned parts. The cache is used only for kept images, not for per-paint patches. PaintForPrint passes no rows. Tests should build 8, 24 and 32-bit BMPs and check that preview and clipboard show the block colours opaque.